The restore window lists every backed-up and deleted file, dot files included. On Linux these are a user's own hidden files (".gitignore", everything under ".config/"), and file managers hide them by default, so the lists feel cluttered and unlike the rest of the desktop. Both lists should hide them at first. A "Show Hidden Files" toggle, reachable by Ctrl+H, by a check box and from the list's context menu, should bring them back along with everything inside hidden folders. Tab counts should follow what is shown. A list holding only hidden files should say so and explain how to reveal them rather than claim it is empty.

Today listTitle builds "In Backup (%1)" and "Deleted (%1…)" straight from rowCount() of m_files and m_trashFiles. The view decides the empty page by checking currentFiles()->rowCount() == 0. Neither knows about hidden files. The filters and list models apparently already carry the mechanics, since the code calls hiddenCount(), isHidden(row), showsHidden() and setShowHidden(). The view model just has to expose a single setting and keep its counts and texts consistent with it. I'll treat the flag on m_filter as the one source of truth and push every change to both m_filter and m_trashFilter. That way the backup and trash lists can never disagree, and the view model needs no separate member that could drift.

The count a tab shows should be the rows minus the hidden ones, unless hidden files are shown. I'll put that arithmetic in one private helper, shownCount, and use it both for the titles and for a new isCurrentListEmpty. The view then switches to the empty page on "nothing to show" instead of on raw rowCount(). Search is deliberately left out of that count. A search that matches nothing should still show the list page, and the title keeps counting the whole shown list, so a search for "gitignore" with hidden files off still reads "In Backup (1)". When a list is empty only because everything in it is hidden, emptyTitle and emptyCaption should say "Only hidden files here." and point at Ctrl+H. The incomplete-listing caption still takes precedence. Toggling emits showHiddenFilesChanged and listChanged so the check box, the action and the counts all refresh. The setter returns early when nothing changes, which keeps the check box and action from feeding back into each other.

There is one edge case in preselect. If the caller asks for a hidden file to be ticked, the file would be selected yet invisible. So if any preselected row isHidden, I'll turn hidden files on. What is ticked should be seen.

On the view side there is a checkable QAction with Ctrl+H scoped to the window's children. It is added to the list's ActionsContextMenu, sits next to a check box in the tab row, and stays synced through showHiddenFilesChanged. Tests should pin down several things: the default-off listing; titles that change with the toggle; that searching for a hidden name finds nothing until hidden files are shown; that trash entries inside hidden folders like web/.bundle come back and restore to their places; that the program's own files and drive clutter stay out either way; and that the check box, Ctrl+H and the menu all toggle the same state.